Opening a board file that reads only in part must never put the original file at risk. The elements that were read should stay on screen and the error should still be reported, but the document must lose the file's name, so that the next save asks for a new one and the damaged file keeps its bytes. Saving also needs to be trustworthy in three ways. A selection that has been moved but is still held must be written and stay held afterwards. A failed Save As must keep the old name, the caption and the modified flag. A value the file format cannot hold must never be written silently as 0.

The current open test covers four cases: a cancelled dialog, a good board, a file of another kind, and a missing file. The foreign file is a "TXT 1" header, and the test expects it to leave nothing behind, with the name falling back to "Sans Nom". That case does not cover the one that can destroy data. A real "LYT 3" file can be damaged partway through, and the reader may take the first element before it stops. If the editor kept the file's name in that case, a later Enregistrer would overwrite the original with less than it held. I want to pin down the safe behaviour instead: keep what was read, report the wrong-type error with the critical icon, and drop the name.

So I am reworking that case around a damaged board. It starts with a valid header and one good pad line, then a line of junk, then a second pad line that will never be reached. After MnuOuvrir I expect exactly one live element, the caption " LYT : Sans Nom", and the file name "Sans Nom". Then I mark the document modified and call MnuEnreg with no file answer queued, so the name dialog it opens is cancelled. The dialog count should reach four, which shows that saving asked for a name instead of writing. The damaged file's bytes should be unchanged. I am renaming the test to say that a partly read file is never overwritten.

That change has a knock-on effect in the missing-file step. The document now holds a live, modified element, so opening the next file probably asks whether to save the changes first. I queue a No answer for that prompt. The rest of that step stays as it is: the not-found message with the exclamation icon, and then a save that creates the file without asking and writes the "LYT 3" header.

The second gap is in saving itself, and I am giving it its own test. It covers three things. First, a pad that has been picked and dragged but not yet released must be written at its new position. The selection must still be held after the save (PendingActive stays true), and the file must match WriteDocument on the same document at 1.27 by 1.27. To call WriteDocument the test needs the board file header included. Second, Save As to a path inside a folder that does not exist must show "Impossible d'écrire le fichier" followed by the path. It must leave FileName, the caption and Modified exactly as they were before the attempt. The likely bug to guard against is a name that gets switched before the write has succeeded. Third, an element coordinate set to infinity (which needs <limits>) must make MnuEnreg fail with the same message naming the current file. The earlier bytes on disk must stay untouched, and Modified must stay true. The risk is a number conversion that quietly writes 0 for a non-finite value and reports success.

I am deliberately not checking any partial output or temporary files. The test only asserts the message, that the old file is byte-identical and that the document still counts as unsaved. This keeps the test independent of how the writer guarantees that, whether it writes to a temporary file first or checks every value up front. The editor code probably needs to validate values before it opens the target file, and to commit the name only after the write succeeds. I still need to check where MnuEnregSous updates the name.

Other suites are being tidied alongside this, with shared column helpers and RoundTrip now comparing against the exact bytes that were saved. The random walk already flags values that are not finite. My new saving test complements it: it checks that such a value is refused when writing, not only that it can be detected.